A job row in the database can name any path, and the photo previews and the "file as base64" call simply open and read whatever it names. If the row points at a named pipe, the open hangs for ever. If it points at a device like /dev/zero, the read never ends. A huge file is pulled into memory whole. Even a normal photo is read completely just to learn its format. These calls should refuse pipes, devices, folders and files above the 48 MiB upload limit at once, with a clear console message. Learning a photo's format and header should not need the whole file.

Today `ImageReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path it is given and keeps the raw descriptor in `fd_`. On a FIFO with no writer, that call blocks before anything else can happen. `load()` then loops on `::read` in 64 KiB chunks until EOF, appending everything to `bytes_`. It only uses `fstat` to reserve space, never to check what the file is. `guess_format()` calls `load()` first, so asking for the format already reads the whole file. On /dev/zero that never stops, and on a big file it costs the full size in memory. `get_job_file_base64` has the same problem through `read_file`, which also takes no limit.

The fix has two parts. First, open only regular files, and apply a size cap before any bytes are read. The shared helpers in base/files.h already do this: `open_regular_file(path, max_bytes)` returns an `OpenedFile` or a `FileError` that has a `text()`. I'll have `open` take a `max_bytes` that defaults to `kNoSizeLimit` and forward that error text. I'll also add `from_file` for callers that have opened the file themselves. I could add an `fstat` check to the hand-rolled fd code instead, but that would copy logic the helpers already have. Because `OpenedFile` owns its descriptor, the hand-written move constructor, move assignment and destructor can all become defaulted.

Second, read in two stages. `read_head()` reads up to `kHeadBytes` (256 KiB) through `read_some`. It reserves `min(file_.size, max_bytes_)` up front so that the rest of the file lands next to the head. If the head already covers the file's size, or the file has grown since it was opened, it goes straight to `load()`. `load()` then calls `read_rest` with the cap and drops the descriptor. A JPEG whose first scan starts past the head needs more than the first bytes. So `from_header` runs the parser on the head first, and only if that fails does it load the whole file and parse again. `from_bytes` must set both `head_read_` and `loaded_`, because its buffer is already the whole content. `bytes()` goes away, since before loading `bytes_` holds only a prefix. Any caller that used it still needs a look.

Outside the reader, the 48 MiB figure should live in one place as `kMaxPhotoFileBytes`, with the upload limit defined from it. The preview code should pass that limit to `open`, and `get_job_file_base64` should switch to `read_regular_file` with the same cap.

The test should store rows pointing at a FIFO, /dev/zero, a folder, and a JPEG resized to one byte over the limit. For each one, both `get_job_file_base64` and the tile thumbnail must fail with the expected console text. The thumbnail error carries the "Preview foto tidak dapat dibaca: " prefix. All of this must run under a deadline, to catch any hang, and peak RSS should grow by less than 16 MiB, to prove nothing was read whole.